The font commands can write their output over one of the program's own files that sit beside the scripts, such as the settings file, the list of boards or the service's files, if the user names one as the output. That silently destroys those files. A font command should refuse such a target and write nothing. Writing over an existing LED font should still be allowed.

Today `buildFont` takes `o.out`, or the input name with an ".ldf" extension, and `importFont` works out `out` from `fontlib::ldfNameFor` or the user's choice. Both then write straight away with `fontlib::writeFontFile` or the source path. Nothing checks whether that name is one of the program's own files. The new shared helper `refuseProgramFile` looks the path up with `device::programFileOf` and throws a `CliError` naming what the file is. It takes a `mayBe` kind that is let through. So I pass `device::ProgramFile::Font` here, because a font command legitimately replaces an .ldf font.

The check has to run after `out` is final and before anything is written. In `importFont` that also means before the import report is printed, so a refused run prints only the error. The encode command and the board command's GIF output get the same guard with no exemption. A test should pin down three things. Targeting the settings or board-list name fails and leaves the file untouched. Writing over an existing font still succeeds. A plain new name works as before.